The log writer copies each message into a temporary stack buffer before formatting it into the line. The copy exists only to cut the message at a GBK-safe length. I want that extra copy gone and the same truncated text written straight from the caller's message, with identical output.

Right now writeLogLine asks platform::gbkPrefixLength for a prefix of at most kMaxMessage bytes that does not split a double-byte GBK character. It then memcpy's that prefix into a kMaxMessage + 1 stack array, adds a terminator, and hands that array to snprintf with %s. The array is used only to give snprintf a terminated string, and printf precision can do that directly. I will pass the prefix length as an int through %.*s and point it at message itself. That removes the array, the memcpy and the need for <cstring>.

The timestamp and the clamp on lineLength against sizeof line stay the same. The cast to int is fine because the length is bounded by kMaxMessage, which is probably far below INT_MAX. One edge case is a message shorter than the limit. %.*s stops at the NUL, just as before. A test should check that a long GBK message is cut at the same byte as before, and that a short message comes out unchanged.